Branch and bound can keep expanding nodes with no pause, and the user has no chance to stop a long search. After each thousand nodes, the app should ask whether to go on for another thousand, the same way a whole solution already asks after a hundred steps. Tests must be able to answer this question without a dialog appearing.

Today the Questions interface is the single place where the solver asks the user things: whether to restart after a hundred steps, and which files to open or save. DialogQuestions answers those questions with real dialogs. It has nothing the branch and bound loop can call when it reaches a node limit. So I give it a pure virtual AskMoreNodes(QWidget*) that returns a bool and is documented as "another thousand nodes?". That keeps the solver code free of any direct dependency on QMessageBox. I could have put a message box straight into the search loop, but that would skip the seam that the test double already uses for AskRestart.

DialogQuestions overrides it through the existing AnsweredYes helper. It passes a Spanish caption and text and the object name "NodesQuestion", so tests can find the box. The scripted test subclass needs a moreNodes hook that falls back to the dialog when it is unset. Every other implementer of Questions now has to override the new method. A test should check that a "no" answer stops the search at the limit and that a "yes" answer carries it on.